The test for opening the add-card page from the wallet only checks that the title reads "Aggiungi una carta". It should confirm what the real screen shows: the proper title image, no delete button, and an empty card-number field, so that regressions in this flow get caught.

Right now TheAddPageOpensTheEditorWithoutACard taps into AggiungiCartaViewController and checks that "titolo" has the text "Aggiungi una carta". The title is probably an image rather than a text label, so reading its text is a weak way to identify the screen. It also ignores the main point of the test name, which is that the editor opens without a card. I want to read the node's "image" property and expect vestrino_title_aggiungi_carta_320.png. The 320 suffix suggests it depends on screen width, so it likely needs checking against the harness's screen size.

To cover "without a card", two checks fit. First, eliminaButton should be hidden, since there is nothing to delete. Second, numeroCarta should be empty. I take one state() snapshot and read titolo and eliminaButton from it, so those two checks describe the same moment. The field's text goes through the existing text() helper. The helper probably returns an empty string for an empty field, but that still needs a look.